The deep check currently runs all rows in a single blocking pass, behind a wait cursor. On a long schedule the window stops repainting, shows no progress and cannot be stopped. Users need to see which row it is on and to be able to interrupt it, keeping the last report.

Right now deepCheck loops from row 1 to rowCount() - 1 and calls checkRow for each row. It then groups the rows into files the way the conversion's own walk does. There is no way for the caller to step in between rows, so the form has to block and wrap the call in an override cursor. To report progress and honour Esc, the caller needs a chance to act before each row. I'll add an optional std::function<bool(int row)> goOn, defaulted to empty so existing callers keep working unchanged. It is asked before each row, and the caller can repaint, update the status text and check its stop flag there. If goOn returns false, I set report.stopped and return at once. The grouping step is skipped, because a partial set of rows shouldn't produce files or a conversion verdict.

The header declaration needs the same parameter and the functional include.

The form-side test should check three things:
- While a check runs, commands and the refresh button are disabled.
- Esc stops the check at row 1.
- The previous report stays shown, and the status reads "Подробная проверка прервана на строке 1".